Every file-based test fixture builds its own scratch folder under the test temp directory with slightly different naming. Some names lack the process id, so parallel runs can collide. Each test should get one fresh folder of its own that is cleaned up afterwards, in one consistent way.

Today ParallelConvert::SetUp builds a path under ::testing::TempDir() from "convert-parallel", the current test name and getpid(). It wipes that path, creates it, and removes it in TearDown. The same block, with small differences, sits in the validate, pmf, oxm, cli and atomic fixtures. The pmf, oxm and cli variants leave out the pid, and only the atomic one replaces '/' in names. I want one shared helper, declared in scratch_dir.h, that owns making and removing a fresh folder. Each fixture then holds a TScratchDir member with its prefix and takes dir_ from scratch_.Path().

Member order matters here: scratch_ has to be declared before dir_ so that dir_ is initialized from a constructed helper. If making the folder fails, the helper probably leaves the path empty. SetUp should then assert that dir_ is not empty, so a test fails instead of writing into the bare temp root. Write still creates parent folders itself. A test of the helper should check that two instances get distinct folders and that each folder is gone after destruction.